When the database refuses a change, the Portuguese message sometimes names the field by its raw column name. This happens when the current screen has no label for that field. Examples are "O campo COD_FUNCAO é obrigatório.", "não é aceito no campo STATUS" and "Já existe um registro com CODIGO igual a 010105." Users should never see internal column names. The message should name the field by the label the screen shows, or otherwise by its readable caption, such as "Função", "Status" or "Código". The server's English text still goes along as the details.

The refusal messages already translate the server's errors into Portuguese. They ask a ColumnLabels callback for the on-screen label of the table and column involved. When the callback has nothing, the message falls back to the bare column name. That is why a required COD_FUNCAO in MOV_DESC, a domain refusal on MOV.STATUS and a duplicate key on CBO.CODIGO all come out in upper-case identifiers. Only fields the current screen happens to label, like SETOR.NOME shown as "Descrição", read properly.

I could make every screen supply labels for every column that can be refused. That list is open-ended, and the keys and codes behind lookups often have no visible field at all. The better fallback is a caption per column: screen label first, then caption. This is the same readable name the grids and lookups show, "Código" and "Nome" for CODIGO and NOME. The screen label must still win when it exists, so "Descrição" stays for SETOR.NOME. The foreign-key message keeps using the dataset heading "13.3-Setor". I need to check that every column the schema can refuse has a caption. A column without one would drop back to its raw name, which is exactly what the message should never do.

Other expectations move with this. The error-display test that inserts an existing CBO now expects "Código" in its message. The refusal test should pin one case of each kind: a required column with no screen label reads "Função", a refused domain value reads "Status", and a duplicate key reads "Código". The labelled field and the text-length message stay as they are.